The band bar always wraps its bands onto a new row once they no longer fit its width. Some hosts, such as a panel with a fixed-height strip of bands, need every band to stay on one row. There the bar should make room by squeezing bands from the right, down to their minimum widths, so nothing sticks out past the right edge. The widths the user asked for must not be lost. When the bar widens again, each band should return to its requested width.

Today `BandBar::place` walks the visible bands and converts each requested `Width()` to pixels. It starts a new row whenever a band would cross `barWidth` and is not the first in its row. That wrapping is the only answer to overflow, so a host that wants one strip cannot have it. I want an opt-in single-row mode. In that mode the wrap condition is skipped, so every band lands in the first row. After placement, if the running `x` exceeds `barWidth`, the excess is taken back.

I take the room from the right, starting at the second-to-last band and moving left. The last band is left alone because it already stretches to fill the bar. Each band gives up at most the gap between its current pixel width and `TwipsToPixelsX(MinWidth())`. Then the x positions in the row are recomputed from the left.

I change only the layout item's width, not `band->Width()`. Writing the squeezed value back would lose the width the user asked for, and a later resize could not restore it. I also prefer this to scaling every band proportionally. The bands on the left, which are usually the most important, keep their full size. If the minimum widths still do not fit, some overflow probably remains, and I accept that. The header needs a flag defaulting to false, a setter that relayouts, and a getter.

The test should set up a bar narrower than the total width of four bands. It should check that there is one row, and that the band just left of the last one sits at its minimum. It should check that the leftmost band is untouched and that the last band ends exactly at the bar's right edge. The wide band should be narrower on screen while its `Width()` is unchanged. After widening the bar, the requested widths should come back.